Loading a saved sizing record lets through choices the form would never offer. If a record names a valve type the style does not list, a size or Cv that the trim table lacks, or a flow unit, temperature unit or pipe schedule not in its list, the file loads anyway. The combo box is left blank and the calculation quietly uses some other value. Such a record should be refused, leaving the form unchanged, with one message that names the field and the value. A valid record, including the Series H 3 in note Cv, must still load.

Today each style radio handler hard-codes its own list of valve types through SetTypeItems with an initializer list. SelectTrimTable picks the trim table in a long if/else chain, and PopulateSizelist builds the size texts from CurrentTrimTable. CvListForSize works out the Cv texts by setting an index and range on the table and writing SelectedSize into the session. All of this is built to fill the form's combos. None of it can answer a simple question about a record that has not been applied yet: would this value be in the list? That is why the record check only looks at numbers, yes/no fields and the pressure unit, and a bad choice slips through to a blank combo.

I want a check that returns the reason as text, or an empty string when every choice is offered. It must not touch the form's combos or move a table's cursor, because a refused record has to change nothing. So I will pull the pure parts out into the anonymous namespace. The first is a table of styles keyed by the marker a record uses, each with its ValveID, line and type list; the radio handlers will then read their types from it, so the two cannot drift apart. The second is TrimTableOf, which replaces the chain. SelectTrimTable keeps making FLLabel and FLEdit visible for Globe and Sliding Gate. The third is SizeItemsOf, taken straight from PopulateSizelist. The fourth is SizeRange, which keeps the rule that 0.37 stands for 0.35 to 0.40. CvListForSize will use SizeRange as well. I could call CvListForSize itself for the check, but it sets the range and writes SelectedSize, so I will read the shared rows directly in a separate CvListHolds.

The awkward case is Series G/H on the Purilane line at 3.00 in. There the list is sorted by Cv and deduplicated, and its third item is replaced with SeriesHNote. A record saved with that note as its Cv has to match, so CvListHolds rebuilds that ordering for this one case. Everywhere else, a plain membership test on FloatToStr of each Cv is enough.

The other edge cases are these. A record without a style marker falls back to the form's current type items, ValveID and ValveLine. In that case a type from another style is refused, which the test with no style in the record pins down. When ValveID is 3 or above and the type is Low Flow, there is no size list, so the Cv is checked against LowFlowCvs. If the record's type has no trim table, I fall back to CurrentTrimTable. An empty Cv is accepted when the size's list is empty, and an empty schedule is accepted when there are no schedules. The flow units come from the record's State: Liquid, Gas, and anything else gets the steam units.

Schedules depend on the valve line through the session. So I will set S->ValveLine to the record's line for the moment and build a Tsched for the two parsed diameters, with a small scope guard that puts the old line back even if something throws. Diameters that do not parse count as 0.

The restore function probably needs to call this check after its numeric checks and report the message through the existing failure path; I still need to look at that part. The tests should cover one refused case for each field (flow unit, Cv, size, valve type, temperature unit, schedule). Each case should check that the message contains the field and value, and that both the sizing string and the grid stay as they were. There should also be a scenario that saves and reloads Series G/H at 3 in with the note Cv.